The "no current record" error (3021, with its long German BOF/EOF message) is raised by hand in the employee save path when the update touches no row. The same report is wanted everywhere it occurs, with identical code and wording, without each caller spelling out the text itself.

In clsMitarbeiter::SaveMitarbeiter, when the update of the employee row leaves m_db.RowsAffected() at zero, the code calls modAllgemein::SetErr with 3021 and the full German message, then modAllgemein::ShowFehler(0, QString()), and returns fehlschlag(). The message is spelled out inline here. Other places that raise the same condition probably copy it too, so the wording can drift between them. Related work already consolidates duplicated logic, such as the holiday date calculation, into one function.

I will replace the inline pair with a single call to DomainUtil::ShowKeinAktuellerDatensatz() and keep the early return through fehlschlag(), so control flow stays the same. That helper has to set error 3021 with exactly this text and then show it the way ShowFehler(0, QString()) does. I still need to confirm that and check the include in this file. A test should pin down that saving an employee whose row has vanished fails, reports 3021, and leaves MitarbeiterZeiten untouched.